When a host passes text such as "1e9999999999" or "5e4294967296" for one of our float parameters, the framework's parsing overflows the exponent. It can wrap to a small value, so "master" reads as 5 dB instead of its maximum. A huge positive exponent should land at the top of the range, a huge negative one at the bottom, and a tiny one at zero. Ordinary text like "-6" must keep working.

Every float parameter is built in addFloat as a juce::AudioParameterFloat with only a range and a default. Its getValueForText therefore goes through the framework's default string-to-value reading. That reading overflows on an exponent too long to hold, and the wrapped exponent gives a plausible but wrong number. This affects every float parameter, not just "master". We already have readDecimalDouble in presets/XmlNumbers.h for text that users type. Rather than write a second parser, I'll pass juce::AudioParameterFloatAttributes with withValueFromStringFunction calling readDecimalDouble and cast the result to float. The range's clamping then maps an infinite or huge result to an end of the range. I still need to confirm that readDecimalDouble saturates rather than wraps, and what it returns for an underflow.

The test takes "master" and checks its normalised position for "-6", for ±1e9999999999 and 1e-9999999999, and for "5e4294967296". That last exponent is exactly 2^32, so it catches 32-bit wrapping. The test also loops over every AudioParameterFloat, so any float parameter that doesn't get the new reader is caught.